The file list is moving to a lighter, model-backed view so that large projects stay responsive. The main window still reaches into the panel's internal view to catch clicks on the row that is already current. That workaround should go, while the behaviour it gave stays.

Right now `connectVideoDecoder` ends by calling `connectListClicks`. That function digs the `QAbstractItemView` out of `imageListPanel` with `findChild` and listens to `clicked`. When the clicked index is the current one, it reads the id from `Qt::UserRole`. Negative ids are videos, decoded as `~id`. It then asks whether the canvas or the video already shows that entry, and calls `onImageSelected` if not. The reason it exists is that the list only reports a change of current row, so a row made current quietly, such as the first row of a reopened project, could never be shown by clicking it.

The panel now owns its own view and model, and is probably learning to report clicks itself (it now pulls in `QMouseEvent` and `QScopedValueRollback`). So the window should stop reaching into the panel's internals. A `findChild` hook like this breaks silently if the view changes or another view appears. I'll delete the function and its call.

I still need to check two things. First, that the panel really does emit for a click on the current row. Second, that `onImageSelected` copes when it is handed the entry that is already displayed, now that the window's "already shown" check is gone. A test should pin down that clicking the quietly-current first row of a reopened project shows it, for both an image and a video row.